Following a link in the page pane can open a page on any port. A link to a local service's port gets a page process that is allowed to connect there, because the allowed ports are taken from the address being opened. Links should only open on 80, 443, the port of the page the lobby itself opened, and the ports of the lobby's configured pages. Any other port, or one browsers never fetch from, should show the pane's error message with the reason and log it once. The log line about dropped resources should also cover failures, not only deadlines.

Today `Navigate` is the only entry point, and `OnLButtonUp` calls it too, so a lobby navigation and a clicked link are indistinguishable. After `OnBeforeNavigate2`, `Navigate` calls `Load(address)` unless the navigation was cancelled or the address is a `javascript:` one. `Load` passes that same url to `CPageProcess::Start`. The process's port list is built from that url, the single site and the test servers. So whatever port a link names ends up on the list, and the page process may connect to it.

The fix is to remember which page the lobby opened and to judge every load against it. I'll move the body of `Navigate` into a private `Go(url, byLobby, …)` that keeps `Navigate`'s defaults. `Navigate` then becomes `Go(url, true, …)`, and `OnLButtonUp` calls `Go(target, false)`. `Go` records `m_lobbyPage` only when `byLobby` is true and the navigation actually proceeds, meaning not cancelled and not `javascript:`. A cancelled `app:` address or a script address must not replace the lobby's page. Following a chain of links keeps the port set of the page the lobby opened, not of the latest link.

The check itself goes in `Load`, not in `OnLButtonUp`. `Load` is where a process starts, and it already refuses over-long addresses with `ShowErrorPage`. `CPageProcess::RefusedAddress(url, m_lobbyPage)` returns a reason or an empty string. When there is a reason, I log it and show the error page without starting a process. Letting the page process refuse instead would still spawn a process for an address the pane never meant to reach, so refusing in the lobby is better. Addresses that are not http or https come back with an empty reason, so the page process still explains those itself, for example ftp. `Start` must receive `m_lobbyPage` so the allowed ports come from the lobby's page, the lobby's configured pages and the test servers, not from the address being loaded. Lobby navigations go through the same check, so the lobby cannot open a page on a port browsers never fetch from either.

The error page needs the reason. I'll add `m_errorWhy`, clear it at the start of every `Load`, and pass it to `MakeErrorPage` from `ShowErrorPage`. That way a later failure that isn't a refusal won't show a stale reason. The header gets the `Go` declaration, the two members, and a class comment describing the port rule. Callers of the old `SetSite` will need a look now that it becomes `SetLobbyPages`.

Resources can now fail to come for reasons other than the deadline, such as a refused port. So the `givenUp` log line in `ShowLayout` should say they were not fetched and append `layout.why` when it is non-empty. It should also be skipped when `kFailed` is set, because the failure is already logged just above and a second line would repeat it.

The test should open a page whose single link covers a known spot, click it, and wait until the pane is idle at the link's address. It should cover five cases. A link on the page's own server's port must reach the "found" title. A link on a lobby-page port must also reach it. A link to another local server must show the error page with "port N is not 80, 443 nor a port of the lobby's pages", and no process may request it. A link to port 6667 must show "one browsers never fetch from". A link on an ftp address must show the process's "not an http or https address". For the refused cases, a log watch should see the reason written exactly once.